The inline fast path of `NearZero` (rounding an extended value to its twelve significant decimal digits) is slower than it needs to be for a function this hot. Before it can start the real work, it does several things on the 80-bit value: a range check, a comparison against the next power of ten, and a load of the scaling power that cannot begin until the exponent is known. I want this path to do less work per call. Every input, including signs, zero, NaN, infinities and values at the range and power-of-ten boundaries, must round exactly as it does today.

Today `NearZero` first takes `ax = fabs(x)` and tests it against the double bounds `kLowest` and `kBeyond` as extended comparisons. Only then does it round `ax` to a float and use the exponent byte to index `kBinadeTable`. That table gives a decimal exponent and the next power of ten in the binade. A second extended comparison, `ax >= b.nextPower`, settles `k`, and only after that can `kPowers[k]` be loaded. So the power load depends on an index, which depends on a comparison, which depends on the table load. The float rounding is already there because reading the exponent of the 80-bit value directly stalls on store forwarding. Beyond the table index, the code makes no further use of those float bits.

My plan is to take the float of `x` itself, not of `ax`, and do as much as possible on its bits. The sign bit gives `negative`, and masking it gives the magnitude's bits. The range check becomes a single unsigned subtraction against float bit patterns of 2^-36 and 2^49. Zero, NaN and infinity all fall outside that window. Zero still returns 0, and the rest still go to `General`, as they do now. I am not reading the 80-bit exponent, because of the store-forwarding stall. I am also not keeping the extended-bounds check, because it would need the fabs and the extended constants before anything else can start.

Rounding to float is monotonic, so if the float bits are above or below the power's float bits, the comparison with the exact power is already decided. Only when the bits are equal do I need `ax >= b.nextPower`, and that case is rare. The table therefore gains `nextPowerBits`, set to all ones when the binade holds no power, so the masked bits never reach it. It also gains `scale = 11 - d` and both `10^|k|` and `10^|k-1|` as doubles, so the power is picked by the comparison result rather than loaded through a computed index. `kPowers` then goes away. The generator needs a constexpr `DoublePowerOf10`, exact up to 22, and a `std::bit_cast` to produce the bits. Static asserts should tie `kLowestBits` and `kBeyondBits` to `0x1p-36f` and `0x1p49f`. Entries outside the range are never read, but they still need harmless values.

At the boundaries, a value just below 2^49 whose float rounds up now goes to `General`, which handles every magnitude correctly. A value just below 2^-36 that rounds up now enters the inline path, and that is fine because its decimal exponent matches 2^-36's. Rounding can also lift a value just below a power of two into the next binade. The only power of ten at such a boundary is 1, and there the float bits equal the power's bits, so the exact comparison runs.

The tie test also simplifies. Because `n` is the nearest integer, `|s - n| <= 1/2`, so the old two-sided check around one half reduces to `fabs(s - n) > 0.5 - kTieDoubt`. It sends exactly the same values to `General`, including an exact half.

Tests should cover values whose float equals a power of ten's float, on both sides, across a wide span of exponents. That is the one branch where the bit comparison hands off to the exact comparison, and a mistake there would misplace the decimal exponent by one. The tests should also cover both range edges, negative inputs, zero and non-finite values. Each case should be compared against the `General` result.